The report list seeded into new company and program folders is missing rows for five report templates we already ship, so those reports have no catalogue entry. A shipped template without a row is easy to miss, and the list and the template folder should agree: every shipped template needs a described row, except the cheque layout that each bank copies and the engine's sample. Add the missing entries, each with a proper description. Update the reference-table tests so that they hold the new row count and last auto-increment value, and keep the existing checks passing.

The reference-table tests pin the seeded report list at 106 rows with a last auto-increment of 216. Of those rows, 70 have a `repdesc` and 36 do not, and every row without a description belongs to module `NONE`. The same 106 appears in the seed-count table, in the test that drops a table to simulate a partial build, in `ReportList`, in `MdaccessIsEncrypted` and in `ProgramFolderTables`. When I compare the shipped `.rtm` files with the rows of `ReportListSeed()`, five shipped templates have no row. Those reports have no entry in the catalogue, even though their templates ship and their dialogs can use them.

The fix belongs in the seed data: five new rows, each with a name, module and description. I also want a test in the templates suite that states the rule directly. It should check that every template a dialog uses both ships and is listed, that shipped minus listed is exactly `CHQBANK.RTM` and `REPSAMPLE.RTM`, and that listed minus shipped is a fixed set of rows that have no template of their own. Keeping a hand list of which templates lack rows would drift again, so I prefer the set comparison.

Here the effect is on the numbers. The new rows take the count to 111. They should have records that go on from the current maximum, which would make the last auto-increment 221, probably records 217 to 221. All five carry a description, so the not-null count becomes 75 and the null count stays 36. The check that no undescribed row sits outside `NONE` still returns 0. None of the new reports is a third-party form, so the `rep3p` list stays exactly as it is. The `group_concat` split size in `ReportList` moves to 111. In `ProgramFolderTables`, deleting a row leaves 110 instead of 105.

There is one edge case to confirm. `ProgramFolderTables` deletes record 111 and then expects the count to fall by one. That only holds if record 111 still exists after the new rows go in, which it will if the new records are appended rather than renumbered. The partial-failure test drops `replist__repname` and rebuilds; it expects the full 111 rows and an auto-increment of 221, and the rebuild has to produce both. The comment above `kSeedCounts` lists 217 for replist in its tuple of values, and that probably needs a look so it still agrees with the new figures.

Other tables should not move. Country stays at 233/233, currency at 113/476, mdaccess at 599/910, taxanly at 31/32 and taxcode at 33/55. The program-folder mdaccess count of 599 and its auto-increment of 910 stay as well. If any of these shifted, it would mean the seed change reached further than intended.

The tests should pin down the new count and last auto-increment in every place that currently says 106/216. They should keep the description split at 75 and 36, with the third-party list unchanged. They should also keep the delete-then-rebuild behaviour, where a program folder reseeds to one fewer row after record 111 is removed. The new templates-side check protects the relationship between the seed and the template folder, so a future template cannot ship without its row.